Each bulk-load screen (client policies, promotions, volume discounts, article and maximum policies, prices, reorder points, article taxes) keeps its column help text and its list of mandatory columns in two separate places. The "(*)" markers in the help text and the columns the loader actually requires can drift apart without anyone noticing. Mandatory columns and the key column should be declared once, next to the template text, and the loaders should follow that declaration.

For client policies, kClientPolicyTemplate is a plain vector of help strings. In parallel, ClientPolicyLoad::requiredColumns() returns a hand-written index list, {C, A, D, E}, while columns() returns the letters A through E. The only thing tying the two together is the "(*)" in the help text. The other loaders have the same pattern: promotion, volume, maximum, article policy, price, reorder and article tax. So I'm changing them all to one shape. Each template becomes a LoadTemplate that holds the help lines, the required column letters and a key letter. requiredColumns() then maps those letters against columns() through a shared requiredIndexes helper. The letters stay readable next to the text they describe.

Order is one thing to watch. The old list put C first, and I need to check whether the helper returns indexes in columns() order or in template order. Callers probably don't depend on the order, but that needs a look. A required letter that isn't in columns() should fail loudly, not be dropped silently. For article tax, price and reorder, keyColumn() still returns B by hand, even though the template now also records "B". That duplication remains for now. A test should check that each loader's requiredColumns() matches the old sets: A,C,D,E for client policy, A,C,E for promotion, B,C,D for price, and so on.